The test support code for the simulation runtime tests is not consistently formatted. Some lines run past the project's line width, trailing comments are aligned by hand, and short ifs are split over two lines. It should match the project's automatic formatting so that later changes produce only meaningful differences.

In this header, the readResults declaration sits on one line that runs well past the width the rest of the code keeps to. The trailing comments on CommandResult's fields also carry one more space of padding than the formatter produces. The matching source file and the random-model test have the same kinds of drift: long string concatenations, one-statement ifs split over two lines, and an overlong printf format. Nothing here is a behaviour problem.

I reformat instead of tuning the formatter config to accept these lines, because the rest of the code already follows it. The declaration breaks after err, and the continuation aligns under the opening parenthesis. The comments align two spaces after the longest field. The printf format string splits across two adjacent literals, which the compiler joins, so the output stays byte for byte the same. No test is needed beyond building and running the existing suite unchanged.